The source no longer matches one consistent format. Include blocks are in no settled order. Long initialiser lists are packed by hand. Very short functions take four lines in some files and one in others. Argument lists wrap at different widths from file to file. As a result, any edit to a touched file creates whitespace churn that hides the real change during review. The codebase should be brought to a single, tool-enforced layout so that future work only shows meaningful differences. Behaviour must stay exactly the same.

This test file, which covers the shared report set-ups and page headers, shows the drift clearly. Its includes put "fixture.h" first and "support/pdf.h" between "foundation/relatorio.h" and the platform print headers, so they follow no rule. The `cases` table in `relatorioSetup.PageSetUps` bin-packs each `Case` aggregate across two lines. Each entry holds a name, the set-up function (`configurarelatorioa4` or `configurarelatorioa5`), two optional strings, an orientation letter, two `QPageSize` ids, the four-int array and a `QPageLayout` orientation. Other files show the same problem. The long `Kw` enum in the RTF reader is packed many names per line. One-statement functions such as `noPrinterMessage`, `SpeedButton4Click`, `tabela` and `s` take four lines. Some call sites overrun the width the rest of the code keeps to, while others wrap early.

The cause is that nobody runs one formatter over the whole tree. The fix is to run clang-format on every file with one style and accept its output, rather than tidying files by hand. Judging from the reflowed lines elsewhere, the style probably uses a limit of about 120 columns, puts short functions on one line, and lays out an enum or braced initialiser one element per line once it does not fit on one line. That rule is what breaks each `Case` in this test into one field per line. The include order becomes the test's own subject header, "foundation/relatorio.h", first, and the rest sorted after it. The tool probably treats that header as the file's main include, which is why it goes ahead of "fixture.h".

I prefer a whole-tree pass to a file-by-file one. Formatting only some files would leave the same churn waiting to surface in the next unrelated edit. I also take the tool's output as it is instead of adding exceptions. The one-field-per-line layout of `cases` is longer, but it makes each column easy to compare between cases. One thing I need to check is that reordering the includes does not break a header that silently depends on an earlier one. If "fixture.h" supplied something that "foundation/relatorio.h" now needs without it, the build would fail. So I build every target rather than assume.

Nothing here should change what the code does. The `cases` values, their order and every expression stay identical, and only whitespace and include order move. The check is therefore that everything compiles and the existing tests, including `PageSetUps`, pass unchanged. After that, a formatter dry run over the tree should report no differences.